Making a listing freezes the whole window until it finishes. On a large tree, or on a network share that has stopped answering, the program looks hung. Nothing shows how far the listing has got, and there is no way to cancel it. The window should stay responsive while a listing is gathered, show its progress in the empty text box, and offer a way to stop the listing. Quitting during a slow or stuck listing must still end the program and keep the options. A desktop session that ends should also keep the options, as closing the window does.

At present the main window owns the listing state directly. It holds a Listing in listing_ and a WatchedState in watched_, which carries sLastPath and lLastScanTick, and its accessors return those members. RefreshListing lists sLastPath under the current check marks through environment_.file_system. That probably happens on the GUI thread, so the event loop cannot run until the walk ends. A share that has gone away can hold the window indefinitely.

I want to move the gathering onto a thread of its own. I'll put the listing state behind a ListingSession that the window holds in a unique_ptr. The session owns the watcher's record, the running listing and the finished listing the user reads. last_path, last_scan_tick and listing then read through session_, and a new listing_running reports whether a listing is in progress. I'm not guarding the existing members with locks inside frmMain, because that would spread thread concerns all over the window. The session can keep the finished listing separate from the one being built, so the text box never reads a half-built result.

Because the walk runs on another thread, it should not share the window's FileSystem. WindowEnvironment gets a new_file_system factory, so each listing gets its own file system. When the factory is not set, the native one is used, which lets tests hand in fakes without changing production setup. The check marks must also be captured when a listing starts, not read from the widgets while it runs. OptionsNow gives me that snapshot. For the UI, ShowProgress fills the empty text box while the listing runs, and a Stop Listing action (mnuStopListing, handled by StopListing) asks the session to stop.

The awkward case is a listing blocked inside a system call on a dead share, which may never return. Joining that thread at exit would hang the program. In main I'll scope the window so it is destroyed before return. If ListingSession::LiveListingThreads is still above zero afterwards, I flush stdio and call _Exit with the code, skipping static destructors. That is acceptable because the options have already been saved by then. The same pass hooks commitDataRequest to SaveOptionsToStore, so a desktop logout keeps the options.

Tests should pin down several things. listing_running is true while a fake file system blocks and false once it is released. The text box shows progress during the run and the final text afterwards. Stop Listing is offered only while a listing runs and actually ends it. Options changed mid-run do not affect the running listing. last_path and last_scan_tick update only when a listing completes. Closing the window while a listing is blocked must not hang.